The command line's advice about card devices assumes Linux. When a device may not be read, and in the text "rescue --help" prints, it talks about /dev/sdX, udisks2, sudo and ddrescue, and the progress line relies on escape codes that older Windows consoles do not understand. Each platform should give its own device names and advice. The photo folder should default to the user's Pictures folder where one exists.

Right now kRescueHelp ends with a fixed Linux paragraph covering udisks2, sudo, ddrescue and chown. The CardNotAllowed refusal builds its advice from hard-coded text about root, the disk group, sudo and ddrescue. None of that helps a Windows user, whose card is \\.\E: or \\.\PhysicalDrive2. I'm moving these words into the platform header next to OpenCardThroughDiskService, as a few functions each backend implements: example device names, the help tail, and the advice that follows "you may not read it. ". The command then just joins them in. I'm also adding IsCardDevice, so that only a real disk or drive path is sent to the disk service. Whether a plain file path is ever passed to the service today still needs a look.

The progress line drops "\x1b[K". Instead it pads the new line with spaces to cover the width of the previous line, and clears by writing spaces, which works on any console. UserPicturesFolder returns ~/Pictures on Linux only if that directory exists, and an empty string otherwise. Tests should check that ~/Pictures is returned only when present, and that kCardDevice is recognised as a device while a plain image file is not.